The HTML reports print millisecond values (totals, averages, min/max, percentiles, per-user and per-variant totals, overview totals) as bare numbers. They are hard to read and do not match the text report. The share column should read as a percentage with one decimal. The text statement report also lists executions per hour, which becomes very long when the range covers several days. I want HTML times formatted the way the text report formats them, and long text hour listings grouped by day. CSV, JSON and HTML should keep per-hour detail.

Right now the HTML builders format every millisecond value with Num. That covers StatementHtml (the summary row, the "Who ran it" totals and the variant totals), the html branch of SessionsReport, TopTableHtml and the overview table in OverviewReport. The text paths in the same file already use TextMs for the same quantities, for example the text sessions cells and the per-hour rows in StatementText. So the two outputs disagree for no good reason. I want the HTML cells to use TextMs for anything in milliseconds. Counts such as executions, rows, errors, statements and sessions stay on Num, because they are not times. The column headers already say "(ms)". The header paragraph that HtmlBegin writes will say "Times in milliseconds", which fits.

The share column in HTML currently comes from Share. I'd rather have a small helper in this file that prints the percentage with one decimal via snprintf "%.1f". The header already says "share (%)", so the cell needs no percent sign. The helper returns 0.0 when the whole is not positive, so an empty or zero-time data set does not divide by zero. The text sessions branch keeps its own rounded whole-percent form with a trailing "%". That is fine for a narrow terminal column. The helper needs cstdio.

The text statement report is the other problem. StatementText emits one row per HourRow, so a month-long window gives hundreds of rows. I'll switch to days only when there are more than 48 hour rows; exactly 48 stays hourly. The day label is the first 10 characters of h.hour, which I expect is a date prefix, probably YYYY-MM-DD. That format is worth a look before relying on it. Merging into the previous row only works if hours arrive sorted, so that a day's hours are consecutive. The query probably orders them, but I should confirm. The title and first column header change to "Executions per day" and "DAY" so the table does not claim to be hourly. The other formats still get hours.

For the merge I add to the last row in place. The execs and errors cells are re-parsed with std::stod from their Num strings. That relies on Num producing something stod reads back fully, with no grouping separators. If it ever adds separators, this silently truncates, so I need to check Num. I won't parse the TextMs string back at all. Instead I keep a running day_total as a double, reset it when a new day starts, and re-render the cell from it each time. That avoids both rounding drift and format parsing on the time column.

Alternatives I considered: aggregating by day in SQL or in LoadStatement. That would change what CSV, JSON and HTML receive, and I want them to keep the hours. Doing it only at render time keeps the data model untouched. Changing Num itself to format times would also affect counts everywhere, so swapping to TextMs at the time cells is the narrower move.

Tests should pin down several behaviours. With 48 hour rows the text table stays hourly. With 49 or more it shows day rows whose execs, totals and errors equal the sums of their hours. A total of zero gives a share of 0.0. HTML time cells match the text formatting of the same value, while count cells are unchanged.